When a level loads, the board never builds the objects of the scene document the level names in its `doc` attribute. Those objects should be created and given their look for that level before the game's own level load runs. A level whose scene document cannot be opened should load without scene objects.

Today `LoadLevel` clears the comix names, releases shared images and goes on to `LoadLevelElement`. The level's `doc` attribute is never read, so nothing builds the scene's objects. I plan to give `TCBoardScene` two hooks that run on the loading thread. `CreateObjects` takes the scene document's root, and `ApplyLevel` takes the level element. A `LoadScene` step calls them before `ReleaseSharedImages`. If the path is empty it returns quietly. If the file cannot be opened it logs the error and returns, and in that case `ApplyLevel` is skipped as well, because there are no objects to dress. `EmptyScene` and the test fake both need the new overrides. Creating objects probably changes the draw order, so I mark `zOrderDirty_` and let the first draw on the main thread rebuild it.

The test should pin the order. After "reset objects" the trace should read "create objects of root" and then "apply level", ahead of "load game level" and "level start". A second level that points at a missing document must add no second "apply level".